Several StartFinishGate queries each switch on gateAxis() and hand-pick end0/end1 coordinates. This duplicates the mapping from world coordinates to gate-relative along and across values, which invites mismatches between methods. Make gateLine, zoneAcrossMin and zoneAcrossMax use one consistent projection. Results stay unchanged for axis 0 and 1, and 0 is still returned when there is no valid axis.

Right now gateLine, zoneAcrossMin and zoneAcrossMax each carry a switch on gateAxis(). For axis 0 the along value is x and the across value is y. For axis 1 it is the reverse. Any other value falls to a default of 0. Every method restates that mapping by hand, so a slip in one (picking [0] where [1] is meant) would go unnoticed. I want a single pair of projections, along(x, y) and across(x, y), and these methods should call them. Each body then becomes a guard on gateAxis() < 0 returning 0, followed by the projected value.

One thing depends on how gateAxis() reports "no axis." If it returns a negative value for that, the < 0 guard matches the old default branch. If it can return anything above 1, the behaviour changes, so I need to check that. along and across must exist as member helpers. The other switch-based methods, such as approachLine and zoneAlongMin/Max, probably should move to them too. Tests should cover both axes and the no-axis case, including ends in either order so min and max are exercised.